When an outline loop touches itself to pinch off a pocket, outline repair always handles the loop as the boundary of solid shape. For a hole's loop, that pocket is really shape reaching into the hole. Repair needs to know it is fixing a hole and keep that shape rather than drop it.

Today `RepairOutline` takes a loop and removes spikes, straight vertices and touches. It assumes the loop encloses shape. For the pocket loop, that yields one simple polygon with twice-signed area 200. For a hole, the inside of the loop is empty and the outside is solid, so the same pinch means the opposite thing. The pinched-off part is solid that must survive, and the loop should split at the touch into two rings. The tracer is probably moving to its own pixel-outline walk, so self-touching hole borders probably reach repair more often, but that still needs a check.

One option is a separate repair routine for holes. I would rather pass a boolean to `RepairOutline` that chooses how a touch is resolved, so spike and straight-vertex handling stay shared. The call without it must still give the existing results. A test should run the same pocket loop as a hole and expect two rings whose twice-signed areas sum to 200 − 8. The single-ring case for an outline should stay as it is.